kvf cannot read LHA archives whose members use -lh6- or -lh7- compression, such as those jlha produces. It stops with "method -lh6- is not supported" or the -lh7- version. Users with these archives cannot get their files out. kvf should decode -lh6- and -lh7- members byte for byte. The installer should keep reading -lh5- data only and go on refusing these members.

Today kvf's test command on a jlha archive built with -lh6- or -lh7- exits with code 1. Its stderr names the method as "method -lh6- is not supported", or the -lh7- version. The installer treats every method id except "-lh0-" as lh5 data, so -lh6- and -lh7- members fail its decoder's checks or the CRC. ExtractMember returns 0 and nothing lands in C:\OUT. That installer behaviour is deliberate, and I am leaving it alone. The gap is on kvf's side. -lh6- and -lh7- are lh5 with a larger sliding window and a wider position-bit table, so kvf's decoder probably needs the dictionary size and the number of position codes chosen from the method id rather than fixed. The method check that rejects them must also accept "-lh6-" and "-lh7-". I still need to look at where that check and the decoder's constants live.

I will rename the interop test InstallerRefusesLh6AndLh7WhichKvfReads and keep its installer assertions as they are. Instead of expecting the error, the test should run kvf "p" and check two things: the exit code is 0, and the printed output equals the original 60000-byte text exactly. That input is long enough that back-references go past lh5's window, so a window that is too small gets caught, not just the header handling. I will also update the comment so it says the installer reads only -lh5- data while kvf reads both methods.